On the user functions page, the name edit quietly strips every digit as it is typed, so a name like "S1Q2(a)" turns into "SQ(a)". Clicking a list row made only of digits empties the edits instead of filling them. When Add/Modify refuses a line, the warning often gives no reason, for example just "Invalid user function F = x". The name edit should keep what the user types, the same way a line in a functions file is kept. A refusal should always say why, so the user can fix the definition instead of guessing.

Right now the page connects textChanged on edFuncName to FilterName with the allowed set "(),". That filter drops digits from whatever reaches the edit. It acts on keystrokes, on setText from a list click, and on the long digit row that a test clicks, which ends up empty. Meanwhile only edFuncExpres goes through GuardEngineEdit. AddUserFunction builds one message for three cases: invalid text, an invalid entry, or an empty name. It appends a reason only when entry.NameRefusal is set. So "F = x" is refused with no explanation, and so is a character that has no engine byte.

I will remove the filter and guard the name edit exactly like the expression edit, so the name takes what a file line takes. Add/Modify then becomes the single place that judges a line. I prefer this to a wider filter. Any character filter would still disagree with the file loader, and it would still change the user's text without saying so.

The refusal text gets its own helper. If the text holds a character the engine cannot store, the message names that character through platform::DescribedCharacter, with a surrogate pair read as one character. Otherwise the message uses the entry's own Refusal(). Its exact wording still needs a check against the engine; the updated test expects "a definition reads name(parameters) = body" for "F = x". Every refusal then reads "Invalid user function <line>: <why>".

The tests need updating. The "F = x" test should expect the full message. The Chinese-character test should expect the "can't hold the character" text. The long-digit test should expect the whole row, including its leading ";", to land in edFuncName, and the expression edit to stay empty. After retyping "S1Q2(a)", the edit should still read "S1Q2(a)". The cursor-position check goes away because nothing is stripped any more.